When opening a data file fails because the file is missing, is a directory, is a device or pipe, cannot be read, or is empty, Open just does nothing and shows no message. The user cannot tell whether the file opened. Such a failure should show a message that names the file and gives the reason, and it must still leave the image unchanged.

Right now `OpenDataFile` returns false with no message when `ReadDataFileBytes` gives `Unreadable`, as if a dialog had been cancelled. It does the same when `DecodeDataFile` reports `DataFileError::Empty`. Only undecodable and oversized files get the "Error"/Stop box. The cause of the silence is that the reader only returns a category and never says why. So the reader first has to return the system's reason, the `strerror` text for the errno. It should leave the reason empty for things that are neither regular files nor directories, such as pipes or devices, because no errno explains those. The reader lives in another file, and its signature and any other callers still need a look.

In `OpenDataFile` I add one small lambda that shows the path, a newline and the reason. It uses the title "Torvane", an Ok button and the Exclamation icon, then returns false. It uses the system reason when one exists and falls back to `kIncorrectFileType` otherwise. The empty-file case uses the same lambda with that fallback text. Keeping it as a lambda keeps both early exits the same and leaves the `Undecodable` branch as it is. Tests should cover a missing file, a directory, `/dev/zero` and an empty file. Each should produce exactly one box that contains the path, and the image should stay unchanged. The empty case comes out of the table test, because its box has a different text and icon from the one that test expects.